The span conversion looks up each attribute it needs, such as URL, HTTP method, db system and gen_ai fields, with a separate dict lookup per key in several places. This repeats work on every span. Reads from a dict the conversion built itself should come from one pass over it, with the results unchanged.

Today own_filters_drop builds an array of interned key objects (st.url_full, st.http_url, st.http_target, st.server_address) and calls compat::dict_get on attrs for each one. It then bails out with nullopt unless a present value is an exact ASCII str. The display-name and LLM-summary paths do the same kind of per-key lookups. I am moving all of them to an attribute index that scans the dict once and stores the values for a fixed set of keys.

Here I call index_of(st, attrs), switch the key array to a constexpr array of attr_key enumerators, and read each value through indexed_get. That helper probably falls back to the dict when no index stands for attrs. The index only applies when every key is an exact str and no outside code can mutate the dict. The ASCII/str check after the read stays as it is. A test should compare filter outcomes against the plain dict, both with and without an index.